The joypad file now starts with a "Devices" block that records, per slot, the GUID and name of the pad that was configured there. `lumtool bindings` ignores this block, so its report shows a slot's bindings without saying which physical pad they were made for. The report should show each slot's recorded pad name and GUID under that slot's header. Slots with no record, or that bind nothing, should read as before. The tool must still write nothing.

Today `lumtool bindings` loads the keyboard and joypad documents and prints, for each joypad slot that binds something, a header such as "Joypad5" followed by one line per button from Left to Next. The joypad loader already keeps the "Devices" entry for a slot even when no pad is plugged in, as `guid` and `name` on that slot. So the information is available, and the report only needs to print it. I will print it directly under the slot header, with Name first and then GUID, so a person reading the report sees which pad a group of bindings belongs to before the bindings themselves.

The test should use a document where the Devices block comes before the bindings, as a save writes it. Joypad5 gets a full record with a hex GUID and a name containing a space, and the test pins the exact two lines. Joypad0 comes from the shared sample and has no record, so its block must print no Name or GUID lines. Joypad2 has a record (GUID 1, Name 2) but binds nothing. That record must not change how Joypad2 appears, which is probably not at all, so a record alone does not make a slot show up. The existing check that the folder listing is unchanged stays in place, to confirm the tool still writes nothing. Whether other consumers of the report need the new lines still needs a look.